The home transition test opens the industry news screen by tapping whatever carries the text "行业资讯". That is fragile: it depends on a text match, not on the control people actually press. The test should press the home modules' real industry-information button, so it checks the real navigation path.

Right now the test calls driver.tapText("行业资讯") and then expects the first tab's NavigationController to have an IndustryInformationVC on top. A text lookup can land on a label, or on another element with the same words, rather than on the button that pushes the screen. I probably can't trust which one it hits, so the test proves less than it claims. The home screen's ModularView exposes IndustryInformationBtn(), so I'll find the module with driver.findByClass<ModularView>(), assert the list isn't empty, and tap that button through driver.tap, checking that .failure is empty.

Taking modules.front() assumes the first ModularView is the one on screen. That is worth a look if more than one can exist. I need to include ModularView.h. The rest of the test stays as it is: the screen lookup after the tap and the frame checks that follow it. A clear assertion failure when no module is found is better than a null dereference.